Exporting a long sequence as a MIDI file blocks the plug-in window until the whole render is done. Long exports should run in small pieces on the message thread, so the editor stays responsive. Starting a new export while one is running should restart it.

The processor header already has a set of message-thread timer ids, up to timerReloadPitchSteps at 12, and numTimerIds at 13. It also gives getHeldNotesCopy() for a render on the message thread. A MIDI-file export probably renders every bar in one call today, which freezes the UI on long exports. I'll add a timer id, timerRenderSlices = 13, and raise numTimerIds to 14. The work is split into slices of at most renderSliceMs (10 ms), run every renderSlicePeriodMs (4 ms). That keeps the work on the message thread and needs no worker thread or locking around the generator.

startMidiFileRender(bars) resets the generator and starts it with a copy of the held notes, so any render already under way starts over. It runs the first slice at once. If that slice finishes the render, it stops the timer; if not, it starts the timer. timerCallback runs further slices and stops the timer once renderSlice reports done. Callers learn the render has finished from the model's render flags, not from a return value. A test should pin down that a long render needs several slices, still finishes with the full sequence, and that a second start mid-render restarts it cleanly.